Tests read a control's caption by looking up its window and reading the text in one go. A progress label that is still changing can give a torn reading, and a missing control gives a meaningless result. Every test should read control text the same reliable way.

The mass-transaction test checks the progress label with WindowText(Mass("Progr")) and expects "100%". Reading a window's text takes two messages, length then text, so a label that changes in between can give a mixed value. One other test already works around this with its own StableText loop, which reads until two readings agree. Two test fixtures each have a private Text helper that prints "<name missing>" when the lookup fails. The shared ControlText helper is probably meant to combine both behaviours, though I still need to check that it does.

I'll switch this assertion to ControlText(mass, "Progr") so it reads from the form handle, and confirm `mass` is the right form handle in this fixture. Reading at the end of a 600000 ms wait should normally give "100%". If the label is absent or mid-update, the failure should show a clear placeholder or a settled value, not garbage. The other files that read control text move to the same helper, and the header is included here.